The segment-distance helper used for zone hit testing is private to its source file. It is tucked in an anonymous namespace, so nothing else in the display code can measure how far the mouse is from a line segment. Marker groups that draw more than their markers, such as lines or outlines, need that same pixel-rounded distance to decide whether a click lands on them. Copying the helper would let two hit rules drift apart. The segment distance should be available to other code next to the existing polygon and ellipse hit-distance functions. Their results must not change.

Today SegmentDistance lives inside the anonymous namespace within ks::detail, alongside the NearPixels and HighlightWidth constants, ZoneBrush and Beyond. It projects the mouse onto the segment a–b, picks the nearest point rounded to a pixel, and returns the hypot distance. KSPolygonHitDistance uses it per edge after Beyond filters out edges whose extent the mouse is more than NearPixels outside of. KSEllipseHitDistance uses it for the degenerate case where one half-axis is zero. Because it has internal linkage, a group that needs segment hit testing cannot reach it.

The header is getting a declaration with the KS prefix, KSSegmentDistance(TPoint, TPoint, TPoint), placed before the polygon function's comment. Marker groups are getting a virtual HitTestGroup for groups that draw more than their markers, and that is probably where a segment test will be wanted. So I move the function out of the anonymous and detail namespaces and define it at file scope with that name. Beyond stays internal, because it depends on NearPixels and is only a pre-filter for the polygon edges. That means I move the closing namespace braces and the using-directive up to sit right after Beyond, and the new definition follows them. The function body is unchanged. The alternative, a public wrapper forwarding to the hidden helper, only adds a needless layer.

Both existing call sites inside the polygon and ellipse functions switch to the new name. I also need a search for any other file that declared or copied its own SegmentDistance. The comment describing rounding to a pixel moves to the header declaration.

Edge cases are those of the existing body: a zero-length segment where a equals b, and projections that fall before a or past b. Since the logic is untouched, a test should pin down that KSSegmentDistance returns the perpendicular distance for a point beside the segment's middle, and the endpoint distance for a point beyond either end. It should also cover a degenerate single-point segment. A check that KSPolygonHitDistance and the flat-ellipse case of KSEllipseHitDistance give the same values as before would guard the rename.